Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, such as the `splitAtFirst` and `textBetween` expectations in the string helper tests. Others are wrapped by hand where they would fit on one line. The test-case tables mix packed and unpacked brace initializers. This makes the formatter's check fail and puts unrelated whitespace noise into later changes. I want these files brought fully in line with the formatter's output, with no change in behaviour, help text or test meaning.

The metadata matching test builds a table of `MatchCase` entries. Each entry holds a description, the package text, the criteria lines, the `exact` flag and the expected result. The entries are wrapped inconsistently by hand. Short ones such as "every criterion must be met" are split over two lines although they would fit on one. Longer ones pack several fields onto a continuation line. The first two `CheckReadsTheFile` expectations are broken after the first argument although each fits on a single line. In `StringLib.Helpers`, the `splitAtFirst` and `textBetween` expectations run past the column limit. Nothing is wrong functionally. The text simply is not what the formatter would produce, so any later edit near these lines drags formatting churn along with it.

I could fix only the over-long lines by hand, but that leaves the file still out of step with the formatter, and the next run would rewrite it anyway. The point is to make the files idempotent under the project's formatter. So I run it over the affected files and take its output rather than inventing a layout. For the case table, that means a braced entry that fits within the limit stays on one line. An entry that does not fit gets one field per line. That is more vertical, but it keeps each field easy to find, and later edits to a single field produce small changes. The trailing `EXPECT_EQ` in the loop breaks after the opening parenthesis so that the `headerMatches` call fits whole on its own line.

The same pass touches other files. In the string helpers, the `splitAtFirst` signature now fits on one line, and `equalsNoCase` has its lambda laid out differently. The find command's help text has one string literal split into two adjacent literals. In the search profile tests, some long profile literals are split and the case entries go one field per line. Splitting a literal into adjacent pieces relies on compile-time concatenation, so the resulting strings are byte-for-byte the same. I still need to check each split point to be sure no escape sequence such as `\r\n` is cut in half and no blank is lost or doubled at the seam.

The main risk in a pure reformat is an accidental semantic change in an aggregate initializer. In the `MatchCase` table I want to confirm that every entry keeps its five fields in the same order. This matters most for the two booleans, because swapping `exact` and `matches` would still compile. The same goes for the `ProfileCase` entries, where the column count must stay next to its literal.

Beyond that, there is no logic to alter. The headers, the `CheckResult` values and the parsing functions are untouched. The help text users see from the find command should read exactly as before.

For verification, no new test is needed. The existing suites should pass unchanged, which pins down that the reformat preserved every literal and initializer. I will also run the formatter in check mode over the touched files afterwards and confirm it reports nothing. If it still wants changes, the files are not yet in their settled form.